Adding a book with a password currently has the PDF encryption write straight to a named file in the book store, which is then renamed into place. I want book files to go through the store's staged, private file handling instead, so that encrypted and plain copies land the same way. Nothing should be left behind when storing fails, and write errors should be reported. Inspecting a PDF should also report how many pages it has.

Today `encryptPdf` takes a target path, encodes both names with `QFile::encodeName`, and hands the target name to `QPDFWriter`. The comment notes that the encoded names must outlive the writer. The caller writes to a `.partial-` file and renames it, and it cleans up by hand when something fails. Since the store now stages files through an object that accepts written bytes and is only kept after the database commit, a path-based writer no longer fits. So I change `encryptPdf` to take a `PdfSink` callback instead of a target path. I wrap the sink in a qpdf `Pl_Function` pipeline and set it with `setOutputPipeline`. That removes the need to keep an encoded target name alive. The source name is only needed for `processFile`, so it can be a temporary. The pipeline needs a label; I give it a descriptive string. I also need the `Pl_Function.hh` include.

The sink may throw, for example a `std::runtime_error` when the staged file refuses a write. That exception passes through qpdf's writer, and it still needs a look whether the existing catch clauses in `encryptPdf` turn it into a returned error string. Separately, `inspectPdf` now stores the page count in `result.pages` and tests that count for zero instead of calling `empty()`, so the error text does not change. Tests should cover four things: the sink receives a complete encrypted PDF that opens with the password, a throwing sink yields a non-empty error, the page count is correct, and a failed store leaves no file behind.